A few source files no longer match the project's automatic formatter. Some trailing comments are padded with extra spaces before the //. Some long calls and stream chains are wrapped by hand in a way the formatter would not produce, and some run past the column limit. These files should be brought back to the formatter's output, so that running it leaves them untouched and later diffs show only real edits.

In this benchmark-style program, the Figures struct pads its two trailing comments with three and four spaces before the //. The two folder.writeFile calls in main are each written on one very long line, nesting toExerciseText inside build. The formatter puts a single space before a trailing comment, and lines up trailing comments on consecutive lines. It also breaks those calls after the first argument and lines the second argument up under the first. Similar drift shows in the help viewer test, the admin tool's pack and exportScores, the replace-exercise test, and the replace code. I take that to mean the formatter was tightened or simply not run. Rather than adjust its settings, I run it over the affected files so the checked-in code matches what it emits.

Nothing here should change behaviour. Only whitespace and line breaks move; the arguments, the string literals and the random-source lambda stay exactly the same. The check is that the existing tests and this program still build and run as before, and that running the formatter again produces no further changes.